The main window class mixes three jobs: it holds the game state, runs the game's procedures (new game, mine placement, uncovering, end of game, start-up), and describes the window's controls. To reach the solver, field and equation code, it calls back through a bundle of hooks. The list that the start-up check walks is also kept by hand, separately from the menu table, so a new command can be missed. The window should only show the game and describe its controls and events. The game and its flow should live elsewhere. The start-up check should come from the window's own events, so that each event is connected exactly once.

Today Form1 derives from both Window and BoardState and holds a Host&. It owns the seedSource clock that feeds mine placement, and it declares the whole game procedure set: InitGame, InitMines, UncoverCell, Spielende, Form_Load and the rest. Upward calls to the solver, field and equation parts go through Form1Layers, a struct of std::function handlers, with thin forwarding members such as Phase1() and GlSolve_Click(). The buttons and cell press are loose std::function members. Menu handlers live in MenuNode::click as std::function values that the wiring table fills from a MenuItem member-pointer table. handlerSlots() builds a separate name-and-pointer list for the non-menu handlers. So the window knows the game, and the game reaches up through the window.

The need is twofold. The board should not own both the state and the flow. The start-up check should also stop depending on two hand-kept lists that can drift apart. I want Form1 to become a plain Window: its controls, its menu tree, and one named slot per event. Whatever runs the program (app/) fills those slots and brings the controls in line with the game afterwards. The game code moves out, and the limits header moves with it to game/limits.h. Form1's constructor then takes no Host and no seed source. The clock seed and the BoardState base presumably move to the flow object.

Keeping Form1Layers and only moving procedures would still leave the window as the place the flow calls through. Instead, every event becomes a slot member that enters itself, by name, into a vector the window owns. handlerSlots() then returns that vector as it stands, and it cannot omit a slot. The menu tree stores a pointer to the item's click slot, or nullptr for top-level menus and separators. isCommand() keeps its present test. The wiring table pairs each slot member pointer with a handler. checkWiring compares the rows against the window's list and rejects an unconnected slot, a doubled one, or a row without a handler.

There are a few edge cases. The vector has to be declared before the slots, because members initialise in declaration order and each slot pushes its address during construction. Because slots hand out their own addresses, Form1 probably must not be copied or moved afterwards. The slot type likely needs to forbid that. GlSolve_Menu and KlickGreen_Menu used to forward to the button procedures. They become their own slots, whose rows point at the same solver procedures, so a command is still reached the same way from the menu and the button. The cell press slot carries only index and button, so its row adapts to the flow's Command1_MouseDown by passing zeros for Shift, X and Y. Test1 still needs a row, even though it can never be chosen; it gets one that does nothing.

Elsewhere, form1.cpp loses clockSeed and the Host argument, and buildMenuTree fills in the slot pointers. The wiring file is rewritten around slot rows and its check. Every caller that reached game procedures through the form, such as tests and storage, probably has to move to the flow object. That still needs a look across the project.

Tests should pin the following down. Each menu command node has its own distinct click slot, and no top-level menu or separator has one. The menu defines 23 commands. The check passes on the shipped table and names the slot when its row is dropped. It also names a slot that gets two rows, and it rejects a row left without a handler.